Issuing CLOSE TRACK/SESSION when nothing is open can leave the emulated disc in a bad state. A blank disc could probably end up marked finalized with no sessions. Closing with nothing recorded should succeed without changing anything. A DVD+R whose last session is empty should still be finalizable.

Today CloseTrackSession checks the function code, returns Good if the disc is already Finalized(), and then walks d.OpenTracks(), closing each incomplete track. When no tracks are open, nothing in this function stops the rest of the path, which probably goes on to Disc::CloseSession and SaveState. In Disc::CloseSession the finalize flag is set whether or not a session was written. So finalizing a blank disc probably yields a "finalized" disc with zero sessions. I am making Disc::Parse reject that combination, so it must never be produced.

In the handler I return Good early when the disc is finalized or has no tracks at all, because that is a blank disc. I compute OpenTracks() once. If it is empty but earlier tracks exist, only the DVD+R finalize functions (5 and 6, i.e. not function 2) call Finalize() and SaveState(). That is legitimate because prior sessions exist. Disc::CloseSession itself now returns early for an empty session, so it no longer sets finalized_ there. That is why the explicit Finalize() call is needed.

Tests should cover several cases. Function 2 on a blank disc returns Good and leaves the disc unfinalized. DVD+R function 5 or 6 on a blank disc also leaves it unfinalized. DVD+R with a closed session and an empty open one becomes finalized and persists. Function 2 in that same state does nothing. A saved state with finalized set and no sessions fails to parse.